When the command-line tool cannot write its log file, it only says that the log cannot be written to the given path. It does not say why, such as a read-only file or a missing folder. File names given on the command line as raw bytes may also be misread when they are not plain UTF-8. The tool should give the reason for the failure and treat paths exactly as the user typed them.

Right now run() converts options.log with QString::fromStdString and calls log.writeTo with only the path. On failure it prints "tarnel-cli: cannot write the log to" followed by the path, with no cause. settingsOption has the same conversion problem for the --settings argument. fromStdString assumes UTF-8, but argv bytes are in the local encoding, so a name that is not UTF-8 can point at a different file. I'll convert both through FileNameFromBytes from base/safe_file.h, which is probably meant to map raw bytes back to the exact file name. I'll also pass a QString reason out-parameter to writeTo and print it after a colon. The exit status stays as it is: kNoResult if the run otherwise succeeded, else the earlier status.

This relies on Log::writeTo accepting a reason pointer, which needs a look in the log code. The settings and table-file tests are to expect a second line such as "path: the file is read-only", so the reason strings probably come from a shared helper. A CLI test should pin that a read-only log target prints the path, then a colon, then that reason, and that the exit code is unchanged.